Printing a document or a blank form always starts on the printer's default paper. A PDF produced from the print dialog carries no title or author. Users want the paper they configured used for prints, and want printed PDFs to show the document's title and author so the files can be told apart.

Right now printWithDialog builds a high-resolution QPrinter without setting any page size, document name or creator. It prints either the selection or the whole document. PrintBlankForm just passes the form document through. I want the printer to start on the paper given in DocumentProperties, pulled in from docs/PaperSetup.h, and to carry the title as its doc name. QPrinter cannot set a PDF author, so when the output is a PDF file, I reread it after printing, put the author in with withPdfAuthor, and write it back through QSaveFile. That way a failed write leaves the printed file as it was. I skip this when nothing printed, when the format isn't PDF, or when the file name is empty.

The properties parameter defaults to an empty value and the settings pointer defaults to nullptr, so existing callers keep compiling and a blank form without settings behaves as it does now. Selection printing moves into a helper so the author step runs after either path. saveDocumentFile and the output panel need the same properties. Tests should check that the page size gets applied and that a PDF printed through the dialog ends up with the author.